The active skin file name (SkinFileName) is checked only as text today, and the check is wrong both ways. Any separator is refused, so the active skin file cannot live in a subfolder such as data\Kelvora.rus. Yet a name that reaches outside the application folder through a link, or onto the skins library, the viewer or this program, can still pass. So can names Windows reads specially, such as NUL, COM1 or a trailing dot or space. Also, a copy killed half-way leaves temporary files behind for good. Wanted: subfolders work, every bad name is refused, and leftovers are removed at start without touching links or other files.

Right now the name check is FileNameProblem plus ActiveSkinNameProblem. The first refuses an empty name, "." and "..", any of / \ :, and control characters. The second also refuses, case-insensitively, the skins folder name and the viewer executable. ActiveSkinPath just joins ApplicationFolder() with ToNativePath(SkinFileName). The test writes "a\\b.rus" as a wrong name. So a subfolder can never be used, and the only protection against leaving the folder is the lack of separators.

That protection is only about the text. Once I allow separators, which I want to, the text alone proves little. "data/../../outside.rus" is still an escape. "out/outside.rus" escapes if "out" is a link to the parent folder. "library/x.rus" lands in the skins folder through a link. "viewer.lnk" is the viewer itself. Windows also drops trailing dots and spaces, so "Kelvora.exe. " is the viewer and "kelvoraskinmanager." is this program. NUL and com1.rus are devices. I plan to take the name apart component by component. I will accept both separators, refuse empty components (so "data/" and "data//x.rus" fail), refuse "." and "..", refuse reserved device names and trailing dots or spaces, and then resolve links to see where the path really lands. ActiveSkinPath will use that relative path instead of ToNativePath, and the old checks go away. I am not keeping a list of forbidden strings because links make any such list incomplete. Canonicalising only the final path is not enough either, because it would still let through the Windows-equivalent names before the file exists.

In the test I add three links inside the application folder: "out" to the root, "library" to the skins folder, "viewer.lnk" to Kelvora.exe. I add the new bad values beside the old ones, all but "a\\b.rus". The old check that only outside.rus was missing from the root is too narrow, because "out/outside.rus" would write exactly there. So I will check instead that the root holds no file at all. The active skin file, Blue.scn and the viewer not starting within 500ms stay as they are.

A positive test has to pin down the new freedom. With a "data" folder, both "data\\Kelvora.rus" and "data/Kelvora.rus" must get Blue's bytes after ApplySkin, with no messages and no errors.

The leftovers come from a copy interrupted after it created its hidden temporary file beside the target. I want one routine that takes the list of folders the program writes to: the application folder, the skins folder and the folder of the active skin file when that is a subfolder. It deletes only files of the temporary form. A link of that same form must stay, and the file it leads to must stay unchanged. Otherwise a planted link could get a skin deleted or emptied. The window runs this at start on a pool thread, so it does not hold up the window, and a look-alike name such as Kelvora.rus.a1B2c3 must survive. The command line probably calls it too, and that still needs a look.

The core test writes three leftovers, one in each of the three folders, plus a link of the temporary form pointing at Blue.scn. It then runs the removal over the folders written to. It checks that the three leftovers are gone, that the link is still a link, and that Blue.scn still reads as kBlue.